The test helper that silences and collects the game's trace output during tests is named after the standard streams, not after what tests use it for: catching and checking trace lines. Tests that read its output, such as this physics sameness test, should use a helper whose name says that, so its purpose is clear to readers.

Today this physics sameness test includes support/CaptureStreams.h and makes three scoped CaptureStreams objects. One keeps populating the scenes quiet. One, gameLines, catches what each of the 1500 physics steps prints. One keeps clearing the object lists quiet at the end. Elsewhere the helper is used the same way: a scoped object or fixture member whose out() and err() tests compare against expected trace text. The name describes the mechanism, not the trace lines that every caller cares about. So I am renaming the helper and its header to TraceCapture. Its behaviour and interface should stay as they are.

I could leave a forwarding header or an alias under the old name. That would keep two names alive, so I will update every user instead. That means the fixtures for the world, display and game core tests, plus the mesh, image, matrix, tank, carrier and data-pack tests, and probably any others that the build turns up. Where the include moves, I keep the includes in alphabetical order. Member names such as streams and quiet can stay. No new test is needed: the existing suite still compiling and matching the same out() and err() text is the check.